The editor can only find the synthesizer's own MIDI ports. When the instrument is in its loader or update mode it shows up under different port names, and the window cannot pick those ports out. It should be able to look for the ports of either role and open them. The port lists should behave as they do today: only the device's port is enabled and selected, and the computer's first output is used when no matching output exists. Sending, the product-name label and the monitor must keep working unchanged.

Today `openSynthOutput` and `openSynthInput` fetch the port names from `portService` and fill `outputList` or `inputList`. They disable every item, then walk the names looking for `isSynthPortName`. On the output side the first match is enabled and selected whether or not it opens, and `outputOpen` is set in `portState` only if `openOutput` succeeds. With no match, item 0 is selected with an async notification, so the list's own change handler opens it. On the input side a matching port that fails to open is skipped, and only an opened one is started, enabled, selected and named on the global page. The component owns `synthOutput`, `synthInput` and `portState` directly, and it is also the `MultiTimer`.

The problem is that "which port is the device's" is hard-wired to the synthesizer's names. The open/close bookkeeping is spread through the window code: `openChosenOutput`, `openChosenInput`, `closeBothPorts`, `closeInput`, `sendSysEx` and `sendChannelMessage` all touch the raw port pointers. Adding a second set of names for the loader mode inside this file would duplicate both search loops. I would rather move port finding, opening, closing, sending and the open-state flags into a device link the component owns. That link takes a role and returns a listing of the names plus the chosen index, or -1 if none. The window code is then left with only what it shows: filling the combo boxes, enabling just the chosen item, selecting it, and setting the product name. The role decides the name test: the existing synth check for the synthesizer role, and the two loader port names for the other.

I considered keeping the pointers in the component and adding a role parameter to the search loops. But the link also has to own the timers and the routing of incoming messages to the sequences, so splitting ports across two owners would make closing order harder to reason about. The destructor already depends on that order: the input must stop before anything the MIDI thread can reach is torn down. That becomes `deviceLink.closeInput()` first, then the timer loop over the link's timer id range, then `closeBoth()`.

The edge cases I must keep are these. An output port of the role that fails to open is still the chosen, enabled and selected item, with no open flag set, exactly as before. An input port that fails to open is passed over and the search continues, so `chosen` reflects only an input that actually started. An empty output name list returns before touching enablement. The fallback to the first output still goes through `sendNotificationAsync`. In `openChosenInput` the input is closed before `allNotesOff`, and the list is re-selected only when opening succeeds. Both send paths must bail out when no output is open, before anything reaches the monitor.

Beyond this file, the header drops the forward declarations and the raw members. Timer start, stop and query, `timerCallback` and `runTimersByHand` become forwards to the link, so tests can still drive timers by hand. The constructor sets the link's port state to 0 and probably calls the open functions with a default synthesizer role. After the ports are closed again, it subscribes the load sequence, the transfers and the value handlers to the link.

A test should check the following. With synth-named ports present, only that item is enabled and selected, and the synth output and input open flags are set. With the loader role, the loader names are matched instead. An output that fails to open stays chosen without an open flag, while a failing input is skipped in favour of a later match. With no matching output, the first entry is selected asynchronously. After closing both ports, sends are dropped and nothing is added to the monitor.